The spectator-help layout test checks by hand, inline, whether a key glyph stays on the same row as the word before it. That row check should be shared with the other layout tests and read clearly, so every test judges "same row" the same way.

In TheSpectatorHelpKeepsEachKeyOnTheRowOfItsWord, each keyed letter that continues the same part as the letter before it is compared with that letter's glyph box. Today the test builds a local same_row flag by hand. The flag is true when next.y0 is less than last.y0 plus next.h(), and next.x0 is greater than last.x0. Other layout tests probably need the same notion of two boxes sharing a row. Copying that expression into each one invites drift, for example using last's height instead of next's, or dropping the x ordering.

I want to move the check into a helper, test::on_row_of(last, next), next to test::show. The helper must keep exactly these semantics: the same y tolerance, based on next's height, and strict left-to-right order. That way this test's verdict does not change. The failure message stays the same, showing the help text and both boxes. The shared helper itself should be pinned down with a box that wraps onto a new line and with one that sits directly after the word.